The window helper test program does not build cleanly because its application class sits in an unnamed namespace while wxWidgets' application macro defines an accessor for that class. The helper should build without that complaint, and the nearby long lines, here and in the X11 window code and tests, should match the project's formatting.

HelperApp is declared inside an unnamed namespace, and wxIMPLEMENT_APP(HelperApp) then defines wxGetApp for it. That function probably has external linkage but returns a type local to this translation unit, which the compiler likely flags, and under warnings-as-errors that breaks the build. Hiding only the class is pointless when the macro needs it at namespace scope. So I take HelperApp out of the unnamed namespace and drop the closing namespace comment. In its place I leave a one-line comment saying why the class lives outside it, so nobody wraps it again for tidiness. Marking the accessor static is not possible, because the macro writes it. This is a standalone helper executable, so exposing the class name costs nothing.

While I am in the file I rewrap the frame construction and the ternary that picks bundle_->IdOf(frame) or the GDK XID, to the formatter's width. The logic does not change. The same kind of rewrap applies to the ClientMessageAbout call in the X11 window code and the activation counting in the X11 test. No new test is needed. The check is that the helper compiles and the existing window tests that launch it still pass.